The plot window exposes everything it holds as public members: the chart state, the drawing surface, every control and every timer. Any code can reach in and change a label, a frame or a timer without going through the window's handlers. The insides should become private so that the window's own handlers are the only way to change it. The layout tests still need to read the controls to check positions, captions, fonts, colours, tab order and mouse transparency. They must keep working, with exactly the same expectations, through a view of the window that is meant only for tests.

Today `FrmPlot` declares `state`, `surface` and about fifty control pointers as public fields. The layout tests use that directly. They read `w.Frame1->title()` and `w.TxtBP->parentWidget()`. They start the tab-order walk from `w.CmdUndo`. They check `w.LblBuy->backColour()`, `w.Label1[6]->caption()`, and the mouse attributes of `w.LinB`, `w.ShpArea` and the others. The window's header is being reworked. The controls move into a plain `FrmPlotControls` struct held privately as `ui`. The state and surface go private too, and the only way in from outside is `friend class FrmPlotProbe`. So every `w.<control>` in this test file stops compiling, and the file has to be moved onto the probe.

There are other ways to open a private class to GoogleTest. One is to befriend each test with `FRIEND_TEST`. That ties the production header to gtest and to every test name. Another is public getters for the controls, which would just re-export what we are trying to hide. A single befriended probe class, declared in the header and defined on the test side, keeps the window's public surface to its real QWidget API, with the event overrides protected. It also gives all tests one place to reach inside. I will include `frm_plot_probe.h` here instead of `app/frm_plot.h`. The probe header probably pulls in the window header itself, but that still needs a look.

I will write each access as `FrmPlotProbe(w).ui().X`. That reads heavily, but it keeps every expectation a one-line change of the same assertion, which makes review easy. Building a short-lived probe per expression is fine if `ui()` returns a reference into `w`. The controls are raw pointers owned by Qt's parent-child tree, so they outlive the temporary probe. That includes the pointers copied into the `std::initializer_list` of the range-for loops and the braced list of `tk::MmLabel*` in the label-width loop. I must check that `ui()` really returns a reference and not a copy of the struct. A copy would still hold valid pointers, but it would be wasteful and misleading.

Calls to the window's own QWidget API stay as they are, such as `w.font()` and `QFontInfo(w.font())`, since those are public on the base class. `Label1` remains a `std::array`, so `ui().Label1[6]` and `ui().Label1[0]` index it exactly as before. The loops over lines, the selection rectangle and the opaque controls keep the same five-element lists in the same order. Only the way each pointer is fetched changes, so reformatting them across lines is purely cosmetic.

Other test files that poke at `state`, `surface` or the controls will break in the same way. They probably need the same treatment, as do any of the probe's accessors for state beyond `ui()`. The layout source already switches to `ui.Frame1` and friends, so the production side is consistent with the new struct.

The tests should pin down that nothing observable moved. The two frames keep their titles and geometries, `QRect(7, 7, 246, 155)` and `QRect(259, 7, 211, 155)`. `TxtBP` sits in `Frame1` and `CmdUndo` in `Frame2`. Tab order still follows the indices starting from `CmdUndo`. The fonts stay at 12, 13, 16 and 21 pixels. The cyan and white label colours, the captions and the fit of label widths to their text within 2 pixels all hold. Lines and `ShpArea` stay transparent to the mouse, while labels, buttons, fields and frames do not. Only the route to the controls differs.